The gallery test today checks only that a fixed list of screenshots is rendered and that none are missing. It does not notice a layout mistake: text that runs off the screen, spills out of its button, sits under another picture, or overlaps other text. The gallery should check every shot against the screen tables and the fonts' glyph metrics and report any layout fault. The test should fail on such a fault, and it should cover the gallery's current set of shots.

The test runs the simulator's gallery command and then asserts three things: exit status 0, no "failed" in the output, and that each named PNG is larger than 1000 bytes. The names in the list (popup-mode, popup-fan, hold, help, forecast-detail, and others) reflect an older gallery. The gallery probably names its shots differently now. It probably also adds variants such as main-no-weather, screensaver-undervoltage, main-system-off, popup-hvac-heat-pump and a color-bars page. So I am replacing the list with a sample that spans those variants, and I keep main, popup-hvac, undervoltage and contact-sheet. I still need to check each new name against what the gallery actually writes.

Layout checking belongs in the gallery itself, because only there are the screen tables and glyph metrics at hand. Comparing pixels in the test would only be a guess. I expect the gallery to print "layout fault" for each problem it finds. The test then asserts that this text is absent from stdout, and prints the output on failure so the fault can be read. The test's name and comment should say what is checked: nothing outside the screen, no text outside its button or under another picture, and no two texts overlapping.